Some of Qt's built-in texts, such as the calendar widget's month and weekday names, still appear in English or in the system locale, while the rest of the program is Chinese. Every text Qt itself supplies, including buttons, file dialogs and the calendar, should show in Chinese so the interface reads as one language.

Right now main() builds a QTranslator on the stack, loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath, and installs it. That only covers translated strings such as OK, Cancel and file dialogs. Calendar month and day names come from the locale, not from the translator, so they probably stay in the system language. Fixing this means also setting a Chinese default locale. Other windows or tests may need the same setup, so I'd rather not grow main() further. Instead I'll move the setup into one helper, smevo::ui::InstallChineseTexts, declared in ui/common/chinese.h, which takes the application. With that, main() no longer needs the QLibraryInfo, QLocale or QTranslator includes.

The translator must outlive the event loop. The stack object in main() did that by scope, but inside a helper it needs a longer owner, probably parented to app. If the qtbase file does not load, the locale should still be set. A test should check that after the call QLocale() is Chinese and a calendar month name is in Chinese.